Setting the FFC period today reports nothing back. If the camera refuses the value or holds something else, such as after a zero or an out-of-range number, the panel keeps showing what the user typed. The field should end up showing the period the camera actually holds.

Right now setFFCTimeSlot is generated from the CALIDRA_IMAGEINFO_SETS table, like the other plain setters. It calls USBSDK_SetFFCTime and tallies whether the call failed, and that is all: the camera's value is never read back. The camera only takes a bounded period and may refuse or clamp a write. So the UI field can drift from what the camera really holds. I am taking the FFC time out of the X-macro table and writing it as its own slot. Under mutex_ it still tallies the write, then reads back with readValue(&USBSDK_GetFFCTime, 1) and emits setFFCTimeSignal(true, value), but only when the read succeeds. I report what the camera holds even when the write fails, because a refused write is exactly when the field is wrong. A failed read emits nothing, so no value gets made up. The header needs the declaration and a comment saying this.

Tests should check that the calls go in order, set then get. They should check that an accepted value is shown, and that zero, a value beyond the camera's range, or a refused write each show the value the camera held before. An unread period should produce no signal. The generic set-slot case for FFC time goes away. The restore test now sees setFFCTimeSignal between its other signals, probably because restore goes through this slot. The panel tests should confirm the field snaps back to the camera's value with no notice shown.